Today a ticket line is stored with its price, VAT amount and quantity, but not with the VAT rate it was sold at. A day's sales therefore cannot be added up per rate. On small amounts the VAT figure alone does not tell which rate applied. Each recorded line, including a discount on an article's line, should keep its rate.

At present a NouvelleLigne carries only code, prix, tva and qt. Ventes::enregistrer inserts those four values into VENTES, and vendre and ajouterLigne build lines from them. Nothing records the rate, so per-rate totals would have to be inferred from tva divided by prix. That fails when the amounts are tiny and rounding blurs the result. The real fix is to store the rate on the line itself. The VENTES table needs a new column for it, and a schema version step adds that column to existing shops' databases.

In the header I'm adding an optional percentage field, taux, to NouvelleLigne. It stays empty for payments, sub-totals and other lines with no single rate. I'm also giving ajouterLigne a defaulted taux parameter, so existing callers compile unchanged and a discount caller can pass the article's rate. vendre takes the rate from the ArticleCaisse. An empty taux must be written as SQL NULL, not 0. A test should check that an article line stores its rate, a discount line stores the rate it is given, and a payment line stores NULL.